Searching history for a common word is slow. When a word appears in many addresses or titles, a results page takes far too long to show, even though the newest matches are all the page needs. Rare words and one- or two-letter words must stay at least as fast as they are now. Results must stay the same: every visit whose address or title holds every word, newest first, with paging continuing from the last visit shown. Searches should feel instant however common the typed word is.

Today `HistoryStore::visits` picks one query for the whole search. With no words it walks `AllVisits`. When every word is shorter than three letters it runs `MatchingVisitsShort`, binding a LIKE pattern and a folded title for the longest word. Otherwise it runs `MatchingVisits`, which limits visits to places whose rows in `place_grams` match the FTS5 trigram query. Each row is then checked against every word with `textmatch::matchAll` until the page is full. For a common word the trigram set is huge. The database probably gathers every visit of every matching place and sorts them by time before it yields the first row. Paging stops reading early, but the sort has already cost the full price.

The cheapest case to handle is the very common word, because it will nearly always fill a page among the latest visits. So I look at a fixed window first, the newest `NewestFirst` visits before the cursor. I join them to places and keep rows whose address is LIKE the narrowest word or whose `title_key` contains it. The LIMIT sits inside the subquery after the `(time, id)` keyset condition, so on later pages the window slides with the cursor. Only the narrowest word filters in SQL. `matchAll` still checks every word, so the window can only miss rows, never let in wrong ones. If the page fills there, I am done. If not, `found` is cleared and the full query runs from the same cursor, so the window costs at most a bounded amount of wasted work and never changes the results.

When the window falls short, a word with no trigrams still goes to `MatchingVisitsShort`. For trigram searches I first count the matching addresses in `place_grams`. Up to `FewAddresses` I keep the present sorting plan, which is cheap when few places match. Above that I use `ManyMatchingVisits`, which forces `INDEXED BY visits_time` so visits are walked newest first and reading stops once the page is full. I considered always walking the time index, but a rare word would then scan nearly the whole visits table. The planner cannot guess how many rows an FTS match returns, so it cannot make this choice itself. That is why I count first and force the index. I still need to confirm that an index named `visits_time` exists on `(time, id)` in the schema, or the statement will fail to prepare.

To keep the branches readable I fold the binding and row loop into one `take` lambda. It binds ?3 as the trigram query for the two MATCH statements and as the LIKE pattern and folded title otherwise. It binds ?5 only for the window query and reports `query.failed()`. A failed count returns false too, so the read callback's failure path works as before.

Another cost is the trigram query. `trigramsOf` currently uses up to a dozen runs per word, and each run is another posting list for FTS5 to merge. Four runs spread across the word narrow the rows about as well. I drop the cap to four and update the header comment of `trigramQuery` to match. This changes only how finely rows are pre-filtered; `matchAll` remains the final check.

A test should pin down the many-addresses path. It should record more than `FewAddresses` distinct addresses holding one word, plus one address without it, then ask for a limit larger than that count. That way the window cannot fill the page and the forced-index query runs. It should check that every matching visit comes back, that nothing else does, and that the order runs from newest to oldest.